When the config file is malformed, the note explaining the problem should stay visible under the banner. It should also stay clear of the file-picker window, wrapping onto further lines instead of running into the window's frame. Today the user does not reliably get to read it.

Redraw calls console.ApplyVideoMode every time, and switching the mode repaints the whole terminal. Anything already on screen is lost, probably including the banner and the config note that ShowBanner printed. That repaint is pointless when the display is already in the wanted mode; the status panel clears its own area anyway. So I look up toolkit::VideoModeRow for state.VideoModeIndex and derive the expected ScreenKind, where screenKind 12 means graphics and anything else means text. I apply the mode only if the console's mode index differs, or if the display's Rows, Columns or Kind differ. Checking the display's actual geometry, and not just the index, still catches a screen that was changed some other way. I'd rather do this than reprint the note after every redraw.

In ShowBanner, the note is currently printed as one line and would overrun the picker window, which starts in column 66. I wrap it at word ends to 64 characters. The test should pin down three things: row 10 holds the first wrapped segment padded with blanks, row 11 carries on with "defaults kept for those", and cell (10, 66) is still the 0xBA frame character.